When a walk completes, the confirmation step scans every row to find unconfirmed entries and always re-sorts the whole list into the walk's order. On large result lists this makes completion slow. Completion should only do that work when it is actually needed, with identical results. The randomized confirmation test should also cover the case where all of the memory's rows join before the walk starts.

Today `ResultList::unconfirmedRows()` counts with `count_if` over all rows. `RowConfirmation::complete()` walks every row to collect unconfirmed ones and then calls `takeWalkOrder()` unconditionally. I want the list to keep a running count of unconfirmed rows, updated in append, clear, removeResultRow, removeRuns, confirmEntry and confirmRow. With that count, complete() can stop its scan once it has found that many rows. I also want a flag that records whether the order may have drifted. It gets set when a folder's rows come out of order, when a folder is taken up before one whose rows joined earlier, when a new row appears, or when the window changes the list outside a confirmation. If none of these happened, the re-sort is skipped.

The risk is a missed case that leaves the list out of walk order. The test should exercise the paths where the skip matters. It already draws a first-batch size from 1 + below(6). A duplicated, identical pace line also needs to go. In its place, a 30% chance of a first batch of 1000000 rows makes all of the memory's rows join before the walk. Then the walk's folders confirm in order, and the order is probably left alone with no re-sort.